The title screen spends more time sending its pictures to the GPU than drawing them. The renderer re-sends every texture it touches on every pass, including the 2048-square logo, even when those pixels have not changed since the last frame. Textures should be sent when first needed and again only after their pixels change. Images must still survive a re-created GL context, and edited pixels must still appear in the next frame. To confirm where frame time goes, the frame log enabled by QUELLOR_FRAME_LOG should also record how long the buffer swap itself takes.

Right now `BeginTexturePass` increments `PassNumber` on every pass, and `OpenBatch` uploads a key's pixels whenever `TexPass[index]` differs from it. So each texture key is sent at its first batch of every pass. That was a cheap way to make sure changed pixels showed up next frame and a new context got refilled. But its cost grows with the size of everything on screen each frame. On the title screen that includes the 2048-square logo, which is 16 MB of RGBA sent over and over. Nothing tells the renderer whether pixels actually changed, so it has to assume they always did.

The fix is to track changes instead of passes. The image side gets a per-slot counter, `ImageVersion`, which goes up on `ImageChanged(slot)`. The renderer keeps `TexSent` and `TexVersion` per key and uploads only when the key has not been sent in this context or its recorded version differs. A dirty flag that the renderer clears would also work. I prefer a version compare: the renderer never writes into image state, and one announcement is enough for both the sharp and the blurred texture of a slot. Hashing pixels each pass would cost nearly as much as the upload I am trying to avoid.

I map the key to a slot once. Key -2 is the white block, which has no slot and uses a fixed version of 0, so it is sent once per context. Keys from 200 up use `key - 200`, and both blurred and plain textures read `ImageVersion[slot]`. `BeginTexturePass` reduces to the context check: when `TexNamesValid` is false it generates names and clears every `TexSent`, which refills textures from main memory after a context loss. Versions are unsigned and only compared for inequality, so wraparound does no harm. The whole scheme rests on one contract: every write to `Image` or `ImageBlur` must call `ImageChanged`. The loaders, pixel-buffer and screenshot paths into slots 100 and 101, and any other writers still need a look to confirm they announce their changes. Otherwise stale textures will show.

`ImageBlur` is becoming a vector with a calloc-backed allocator, so its zero pages stay untouched. That breaks `DrawableSlot`: a conditional choosing between `ImageBlur[slot]` and `Image[slot]` now mixes two vector types. I compare their `size()` results instead, which keeps the same check. The header comments at the top of this file and above the texture tables also need rewording to describe send-on-first-use and resend-on-change.

For the frame log, `RenderSys` already ends with the screenshot, the swap interval, `glfwSwapBuffers` and `glfwPollEvents`. When `FrameLogActive()` is true, I take `FrameClockMs()` just before and just after the swap into `FrameSwapStartMs` and `FrameSwapEndMs`. `RenderGame` then splits render time from swap time. The check happens once per call, so an inactive log costs almost nothing.

The render-pass test should pin down three things. A first frame drawing the white block, slot 3 and the white block again in three batches sends two textures: the white block and slot 3. A second frame drawing slot 3 in two batches around a blend change sends none. After `ImageChanged(3)`, a frame that draws slot 3 in two batches around a blend change sends exactly one texture. The fixture that fills a test slot must call `ImageChanged` itself, following the new rule.